The update window is still a placeholder. Wiring it in means building it when the app starts, before any update key has been loaded, but the downloader insists on a key up front. It should accept having no key, and in that case every downloaded file should fail its check.

Right now `UpdateDownloader` takes an `UpdateKey` by value and stores it in `key_`. `onSignatureFinished` opens the staged file for `index_` and calls `key_.Verify` on its contents and the signature. If the open fails or the verify fails, it calls `Fail(Status::Failed)`. That forces every caller to have a key in hand. The app wiring builds `UpdateWindowSetup` once at startup, and the key is meant to be read at each download, so there is nothing sensible to pass yet. I could pass some default-constructed `UpdateKey`, but what that object would do in `Verify` is unclear to me. Holding a `std::optional<UpdateKey>` states the absence plainly instead.

In `onSignatureFinished` I check for a missing key after the open and before `Verify`. A missing key then takes the same `Status::Failed` path as a bad signature, with no separate status. The header needs `<optional>`, the new constructor signature and member type, and a comment saying that without a key every file fails. `UpdateWindowSetup::key` becomes optional too, and the setup site passes `std::nullopt`. Whoever builds the downloader from that setup probably forwards the key as-is, but that still needs a look. Tests should pin down two cases: a downloader built with no key ends in `Failed` on its first file, and one built with a key whose signature verifies still succeeds.